When the delay runs as the standalone app, there is no host to supply a tempo. JUCE's standalone player gives a play head with no BPM, so tempo-synced delay times always fall back to 120 BPM, and the user cannot change that. Standalone users need to set the tempo from within the app, through the existing options menu. The plug-in formats should behave exactly as before, taking their tempo from the host.

Right now the processor's currentBpm reads the BPM from the play head and keeps the last positive value in lastHostBpm. If there is none, it returns 120. The standalone wrapper never provides a BPM, so the app is stuck at 120. On the processor side, an AppTempo object is created only when wrapperType is standalone. currentBpm uses its source.bpmForBlock() when no host tempo has arrived. That means a real play-head tempo still wins, even in standalone.

In the options menu I need to expose it. I'll let TempoMenu::addItems add its entries before "About...", and I'll route TempoMenu::tempo to a panel shown in editor.modal. I'll guard both the menu entries and the handler with a single isStandaloneApp check. It requires wrapperType_Standalone and also a non-null appTempo, so a plug-in build can never dereference a null pointer. Guarding the handler too matters because menu ids could collide with plug-in items. I'll create the panel lazily and keep it as a member, so it is only built if the user opens it and its state survives reopening. A test should check two things. In a non-standalone wrapper, the menu contains no tempo items and picking that id does nothing. In standalone, picking it shows the panel, and a second pick reuses the same instance.